The library list has no way to search. With thousands of tracks, finding a playlist or a track means scrolling and opening playlists one by one. Users want to type text and see only the playlists whose name matches, plus the tracks whose name, artist or album match, with empty text showing everything. Also, the track columns next to the name cut text mid-letter instead of ending in an ellipsis.

At present the library list formatting sets ellipses only on column 1 of both bands. Columns 4, 5 and 6 of the track band are cut off abruptly. The grid now shows cut text whole in a tip, so I can mark those three columns Ellipsis::Shown to match column 1. For search, the grid gains a generic filterRows that takes text plus a top-field list and a child-field list. I would rather not have the window code know which model fields count, so I am adding searchLibraryList next to formatLibraryList. It passes LibraryListModel::PlayList_Name for playlists and PlaylistTrackTable's TrackName, Artist and Album for tracks. That means this file now has to include the PlaylistTrackTable header.

The grid handles the edge cases. A playlist stays visible when one of its tracks matches. All of a playlist's tracks show when the playlist name matches. Case is ignored, text is trimmed, and the filter persists across rebinding. A test should cover search by artist or by album, where only the parent playlist and the matching track stay visible. It should also check that empty text restores every row. The caller still needs a look to wire a search box to this.